The schedule-request list tests check which statements reach the server, such as the `sp_ListORSchedule_Request` call and what Revoke sends, by reading the test fixture's statement log. Recording that log is moving to a per-test opt-in across the suite. After that, these tests would read an empty log and fail, or pass for the wrong reason. Each test that depends on recorded statements should turn the recording on itself. Its assertions then keep checking real traffic, and it is clear which tests rely on the log.

Several tests in `ScheduleRequestsTest` inspect `statements()`. `TheStationsRequestsNewestFirstWithTheCounter` filters it for `sp_ListORSchedule_Request`. The revoke, rights-refusal, confirmed/revoked and arrow-key tests probably assert on what was or was not sent as well. None of them turns on recording today; they assume the `ChartTest` fixture records every statement. Across the suite, tests in the settings, charge-slip, laboratory, menu and report fixtures get the same treatment, so recording is probably becoming explicit. Any test that reads the log has to ask for it with `startLog()`.

I could turn recording on once in the fixture's `SetUp`. That would hide which tests depend on it and keep the cost of recording for tests that never look. A call at the top of each test that reads the log keeps the dependency visible where the assertion lives. Tests here that don't read the log, like the empty-station case, can stay as they are. I'll check each remaining test in the file to confirm it really doesn't call `statements()`.

Placement matters. In `ConfirmedAndRevokedRequestsAreNotRevoked` and `ANurseWithoutTheRightToScheduleCannotRevoke`, I'm putting the call before the setup `exec` of the UPDATE. That UPDATE will then probably land in the log too. Those tests either filter, clear the log before asserting, or expect the whole sequence, so I need to check that their expectations still hold. `RevokeAsksSendsUnderTheLoggedInNurseAndReloads` computes `numberOf` before opening the list; if that helper queries the server, the query is now recorded too. The tests themselves are the check: their expected statement lists should keep matching, and a missed `startLog()` should show up as an empty log rather than a silent pass.